The benchmark's timings come from the wall clock. On a machine busy with other work, they also count time the bench spends waiting for a CPU. That makes the per-call and per-target figures noisy and inflated. The figures should hold steady regardless of other load on the machine.

Right now `Clock` is an alias for `std::chrono::steady_clock`. `since` turns the difference between now and a start point into nanoseconds as a double. That is elapsed real time, so whenever the bench thread is preempted, the wait shows up in the numbers. I want the calling thread's CPU time instead, so I plan to read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Per-process CPU time is the other option, but it would also count any other threads the process runs, and thread time matches what one frame or one call actually costs.

To keep the call sites unchanged, I'll make `Clock` a small struct with a static `now()` that returns nanoseconds as a double, and set `time_point` to double. Code that stores `Clock::time_point` or calls `Clock::now()` should then still compile, though I need to check every use. `since` becomes a plain subtraction. The include changes from chrono to ctime, and I should confirm nothing else still uses std::chrono. The header comment needs a line saying the times are thread CPU time. `clock_gettime` is POSIX, so I'm assuming that's acceptable here.